Matching a month name in a date is slow on large imports. Every letter compared calls the locale-aware `std::tolower`. Month names are plain ASCII, so that locale lookup is wasted work. The match should stay case-insensitive and give the same results while costing less per letter.

`CalendarDate::SetMonthFromName` sets `month` to 0. It then compares the first three characters of `text` against each of the twelve `MonthNames`, and on a match it sets `month` to `m + 1`. Each character on both sides goes through `std::tolower` after a cast to `unsigned char`. That call consults the current locale, and for a large import, probably a GEDCOM family tree given the nearby streaming work, it runs for every date parsed. Month names only ever need A–Z folded.

I'll add a small file-local `AsciiLower` in an anonymous namespace. It adds 32 to 'A'..'Z' and leaves every other char unchanged. Bytes at 128 and above pass through unchanged, which is fine because no month name contains them. A locale that would fold such bytes differently no longer matters. A caching wrapper around `tolower` would still pay for the locale. A test should check mixed-case names like "jAn" and "DEC", and check that non-month text still leaves `month` at 0.